The export form is tied straight to the main window. It takes a MainWindow, reaches into its public fields (searchPattern, expression, reading, MultiMode, curFileName, FileList), calls getRepParam, and draws the progress bar on the window's controls itself. It also decides on its own which files to extract from. Because of this it cannot be built or tested without a full main window, and any change to the window's internals breaks it. I want the export form to depend only on the small set of things it actually needs from its host, with no change to what the user sees.

Today ExportForm stores a MainWindow& and uses its insides directly. exportMatches calls window_.getRepParam() and then checks window_.searchPattern.empty(). It captures window_.expression, window_.searchPattern and window_.reading into the worker lambda. It calls the free function showProgress on window_.controls(). The private filesToExtract works out the source files from the window's state. In multi mode it asks the folderFiles callback. In single mode it uses curFileName. Otherwise it lists FileList from index 1 onward. WindowSink also holds a MainWindow&, but it only calls logLine and similar report methods on it.

The root problem is that the form knows the window's layout, mode flags and file list conventions. For example, slot 0 of FileList is a placeholder. The main window is being split into ports and a scope host, and folder state is moving into FolderScope, so those fields are going away. I will make the form and WindowSink take an ExportPort& and ask it only for what they need. That means readRequest(), which returns an optional SearchRequest; exportTargets(), which returns the FolderFiles; textReading(); showProgress(percent, total); setRunning; and the logging calls. MainWindow will implement ExportPort.

I could keep filesToExtract in the form and expose MultiMode and the file list through the port. But that would just move the leak elsewhere. The choice of files depends on whether the window is in folder or single-file scope, and only the window knows that. So the whole decision belongs behind exportTargets(). For the same reason the form should not call a progress helper against the host's controls. Drawing the bar becomes a port method, and progress_bar.h moves to forms/model. The app title constant now comes from forms/model/app_title.h instead of control_catalog.h.

readRequest() replaces the combination of getRepParam and the public fields. A missing optional means the parameters could not be read, the old false. request->empty() stands for the old empty-pattern check, so both cases still return early without starting a run. The worker lambda captures request->expression() and request->searchPattern() by value, as it captured copies of the fields before. That matters because the run goes on off the UI thread. textReading() is read once when the run starts. The isOneOfFiles check against exFileName_ stays the same and now uses exportTargets().

Beyond this file, the window's export_port.h and its implementation must take over the old filesToExtract logic exactly. That means the folder scope's files in multi mode, the current file in single mode, and the fallback over FileList from index 1. The header must drop filesToExtract and the folderFiles hook if nothing else uses it, which still needs a look. Whoever builds ExportForm must pass the window as an ExportPort. The final callback, which calls showProgress(0, 0) and setRunning(false), and the progress steps posted through runner_ both go through the port now.

Tests can now use a fake ExportPort. They should pin down three things. First, no run starts when readRequest() is empty or returns an empty request. Second, an output file that appears among exportTargets() is refused with the same message. Third, progress percentages reach showProgress with total 100, and it is reset to 0, 0 at the end. On the window side, a test should check that exportTargets() gives the same files filesToExtract did in each scope.